The staff windows (nurses and the like) and the patient editing window each carry their own copies of the same pieces. Each has its own way of building a panel line edit with a name, column-sized length limit and hint. Each does its own field-width lookup. Each tracks when focus enters the edit panel and puts focus back on a control after a refused save. The copies have already drifted apart in small ways. I want these windows to share one behaviour for building panel fields, noticing panel entry and refocusing after a refusal, so they act alike and stay that way.

Right now StaffWindow has a private fieldWidth that looks the field up in the TableDef and falls back to 32767 when it is missing. It also has a lineEdit that always sets the object name, the max length and a hint. It connects to QApplication::focusChanged and calls panelEntered when focus moves from outside the edit panel to inside it, and only when the old widget belongs to this window. That check is how a message box taking focus and handing it back is kept from counting as an entry. After a refused save, BB1Click looks up the control named in the result with findChild and focuses it. The patient window, Tbetegfel, has its own lineEdit that skips the max length when it is not positive and skips a null hint. Its fieldWidth returns 0 for a missing field. It has its own focusMoved, which filters out ActiveWindowFocusReason and PopupFocusReason, and its own focusControl.

The cause is simply that nothing common exists, so every edit window has grown its own version. The fix is to move these pieces down a level. The width lookup becomes a fieldWidth on the table definition itself. Field construction becomes a shared PanelEdit. Panel-entry detection lives in the edit window base and calls a virtual panelEntered that subclasses override. Refocusing after a refusal becomes a base focusRefused. StaffWindow then drops its includes of Hint.h and QApplication, its anonymous-namespace helpers and its focusChanged connection. panelEntered moves from a private helper to a protected override whose job is to start a new entry from empty fields. I prefer this to keeping one window's helpers and copying them into the others, because copying is exactly how the drift happened.

The edge cases are in the differences being merged. I need PanelEdit to treat a max length of 0 or less as "no limit", since the patient window passes 0 for the masked birth-date field. I also need a missing field to give a harmless width from TableDef::fieldWidth. The old 32767 fallback and QLineEdit's own default agree, but 0 only works if PanelEdit skips non-positive lengths, so that still needs a look. The entry rule also has to be chosen with care. A message box or the settlement chooser giving focus back must not count as entering the panel, or a new entry's fields would be wiped. The staff rule and the patient window's focus-reason filter should both be honoured, or I need to show that one covers the other.

Beyond this window, the patient window and its header lose focusMoved, GBox1Enter, focusControl and focusingAfterSave_, and gain a panelEntered override. Other windows drop their local tableOf in favour of app::tableOf. The base edit window has to offer PanelEdit, focusRefused and the virtual panelEntered, and TableDef needs fieldWidth. Both staff setups pass their control names through, with the code control given as a C string.

Tests should pin several things. Each panel field's max length equals its column width, and a length of 0 leaves the field unlimited. Tabbing into the panel from another control of the window calls panelEntered once. Closing a message box that had taken focus from inside the panel does not call it. A refused save puts focus on the control the save result names.